Showing or hiding a window leaves its part of the screen stale. A window that becomes hidden keeps appearing until something else redraws that area. For example, a results panel lingers under a smaller panel that replaces it. Toggling visibility should cause just that window's rectangle to be redrawn. Setting the same flags again should redraw nothing.

Right now TWindow::SetFlags only stores the new high byte of flags and then calls ReportCover(false). SetFlagBits only sets or clears the bits. Neither one invalidates anything. When kWindowVisible flips, the window manager has no reason to redraw that rectangle, so old pixels stay until something unrelated invalidates the area. I want to keep the previous m_flags in each setter, XOR it with the new value, and call InvalidateArea() when the visible bit actually changed. I don't want to invalidate on every flag write: repeated SetFlags calls with unchanged flags would then force needless redraws, and asking for the whole screen would be even more wasteful.

The test should use the drawing scene. After a tick with nothing pending, it hides the button and then shows it again. Each toggle must leave the manager invalidated, but not the whole screen, with the invalid rectangle exactly the button's TRect(210, 210, 310, 240). Calling SetFlags again with the current flags must leave nothing invalidated. Other callers that change visibility directly on m_flags, if any exist, probably still need a look.